The socket layer's sources no longer match the project's formatting rules. Several calls, such as setsockopt, bind, ioctl and SocketObject::Create with their arguments, run past the line width. A number of small functions are written with their whole body on one line, including socket, getpeername, getsockname and the FakeConnectTimeout constructor and destructor. The same problems appear in the socket object, the reactor and the multicast and datagram tests. I want these files brought into line with the house style, with no change in behaviour, so that later diffs and formatter checks stay clean.

This file wraps the native socket calls for the winsock emulation. Its logic is fine. The problem is purely layout. MakeSocket returns SocketObject::Create with the datagram/stream choice inline on one long line. SocketName, ioctlsocket's FIONREAD branch and setsockopt's fallthrough each hold a full call and its error mapping on one line. bind's multicast path does the same in two places: the IP_MULTICAST_IF setsockopt and the final ::bind on the rewritten address. Separately, winsock::socket, getpeername, getsockname and the testing FakeConnectTimeout constructor and destructor all keep their bodies on the same line as the signature.

The likely cause is that the code was written to looser rules than the ones the project now applies. Those older rules probably allowed a wider line and short single-line functions. The formatter now wants each function body on its own lines and long argument lists broken and, where they fit, aligned under the opening parenthesis, or else moved to an indented line of their own. Every file touched so far shows the same pattern, so this is a style mismatch and not a local quirk.

I will let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would drift from what the tool emits, and the next automatic run would just churn the lines again. I also considered relaxing the rules so the existing code passes. I rejected that because most of the codebase already follows the narrower style, and one-line bodies make it harder to set breakpoints or add a line later.

Every edit has to be behaviour-neutral, so I will watch a few details. The single-statement error returns in SocketName and ioctlsocket should become an unbraced `if` with the return on the next line. They should keep the same condition and the same WsaErrorFromErrno(errno, socket->Kind()) argument, with no braces added and no logic reordered. In bind, the check that the address is not INADDR_ANY, the IP_MULTICAST_IF setsockopt, the WSAEADDRNOTAVAIL failure and the rewrite of the address to INADDR_ANY must keep their order. Only the line breaks move. Comments stay where they are. In the testing namespace the constructor and destructor keep setting and clearing g_fakeConnectTimeout exactly as now.

The same pass has to cover the neighbouring files so the module is consistent. In the socket object that means OptionTimeout, WouldBlock and ArmLocked become multi-line. The long accept4 call, the nested ternary in Send, the receive/send choice in ProcessQueueLocked and the port Post in CompleteLocked all get wrapped. The reactor's Watch and Unwatch get multi-line bodies, and the FindObject lookup in its event loop is wrapped. The multicast tests get their long setsockopt, sendto, getsockopt and WSAJoinLeaf calls wrapped, and a stray blank line is dropped. The datagram check's IsTestDatagram call is wrapped too. I should still look for other files in the project that break the same rules, since more of them probably need the same treatment.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged, including the multicast tests that exercise bind's unicast-to-INADDR_ANY rewrite and the IP_MULTICAST_IF readback. Running the formatter in check mode over these files should report nothing left to change. The compiled output should also be equivalent, and a clean rebuild with the same warnings is a reasonable sanity check.